When the launcher's update fails, the user is told nothing. The launcher starts anyway, and there is no sign that the release was not installed. Examples are a download error, a missing update folder, or an earlier install that never finished. The launcher should tell the user about a failure they need to know of. It should still write the local manifest only when the whole release was installed.

Today `runUpdateChecks` calls `m_updateManager.runUpdate()` and writes the local version only when it returns true. A false result is silently dropped. A bool cannot say why nothing was installed. It could be an older release, files not downloaded, an update folder that is a file or a link, or an unfinished journal. So the manager's `runUpdate` now returns an `update::RunResult`, and its comment says it shows nothing and leaves telling the user to the caller. The command-line tools and the test fixture have to compare against `RunResult::installed` instead of testing a bool.

In the launcher I am moving the call into its own `runUpdate` member so `runUpdateChecks` stays short. It asks `launcher::updateFailureMessage` whether a result deserves a box. That helper decides which results the user must hear of, so an older release can stay quiet, and it keeps the wording out of the app class. If there is a message, I show it with `AfxMessageBox` using `MB_OK`. `writeLocalVersion` then runs only for `installed`, the same as before. `m_bStartUpdater` is still set whatever the outcome. Tests should pin the exact result for each failure path, including the unfinished-install case, where nothing may be downloaded.